The RTTI modules that register VCL-style enums and sets with the script engine spell every member list as a hand-written comma-separated string passed next to a type name. The extended controls module has a long run of these (shape types, bevels, button kinds, tab styles, tree/list options, date-time picker modes, day of week), and the data-aware, database and dialog modules do the same. These strings can drift from the real C++ enum declarations without anyone noticing. Each enum's script-visible names should come from one shared definition per type. The names and ordinals scripts see must stay exactly as they are today.

Right now the TFunctions constructor in the extended controls module calls TfsScript::DeclareScriptEnum with two strings for each type. One is the type name, such as "TShapeType" or "TCalDayOfWeek". The other is the members written out by hand, like "stRectangle, stSquare, ..." or "dowMonday, ... dowLocaleDefault". TNumGlyphs is different: it goes through DeclareScriptType as fvtInt, not as an enum. The DB controls, DB and dialogs modules follow the same pattern, and some of them use DeclareScriptEnumSet for set types like TButtonSet, TDBGridOptions, TOpenOptions and TMsgDlgButtons.

The problem is duplication. The member names and their order are facts about the C++ enums, but here they are copied as free text inside each registration. Nothing ties them to the actual enumerators. If someone reorders an enum or adds a member, the script side quietly gets the wrong ordinals. A typo in a long string such as TFieldType's or TOpenOptions' also goes unnoticed, because it is only parsed at runtime.

I want a single named descriptor per enum, holding both the type name and the ordered member names. The enum's own definition should own it, so registration just passes kShapeTypeNames, kBitBtnKindNames and so on. That means new DeclareScriptEnum and DeclareScriptEnumSet overloads that take such a descriptor. I could have left the strings inline and added a consistency check somewhere else. That still leaves two sources of truth, so I prefer to move the truth next to the enum. I will keep the old string-based overloads for now, because other modules I haven't converted may still use them. Whether they can be removed later needs a look across the project.

There are some edge cases. Several enums share member spellings: TBevelStyle, TBevelShape, TButtonState and TButtonStyle all use a bs prefix, and TTabStyle and TTickStyle both start with ts. Also, TSortType uses stNone while TShapeType uses stRectangle. Today each string is parsed separately, so any clash behaviour comes from the script engine, not from this file. The descriptors must produce exactly the same name lists, in the same order, so that behaviour does not change. Sets must still go through the set-declaring path, not the plain enum path, or set literals in scripts will break. TNumGlyphs stays a plain int type.

Beyond this file, the descriptors for every enum used here need to exist and be visible to this translation unit. That covers the shapes, bevels, resize style, buttons, tabs, status panels, sort type, trackbar, progress bar, list view arrangement and view style, tool buttons, and the date-time and calendar enums. The overloads on TfsScript need to exist too. The sibling modules for DB controls, DB and dialogs get the same treatment for their enums and sets.

A test should pin down equivalence. For each converted type, registering through the descriptor should give the same type name, the same member names, and the same ordinal for each member as the old string did. For example, dowLocaleDefault should stay the last ordinal of TCalDayOfWeek, and bkAll the last of TBitBtnKind. A second test should check that set types such as TDBGridOptions still accept set expressions in a script. A third should check that every descriptor's member count matches the corresponding C++ enum's range.